In the application edit dialog, the "symbol" button opens a grid of the icons the chosen program offers. When the icon theme lacks one of those names, the grid shows an empty cell for it, which looks broken and can be picked. Only icons that can actually be drawn should be offered. Clicking one must still store and preview that icon's real position in the program's icon list, because the register row keeps that number.

BtnSymbolClick currently copies programIcons(EditPfad->text()) straight into gridIcons_. It makes one column per name and builds each cell from TIconListPainter::sourcePixmap without checking the result. A name the theme cannot resolve therefore becomes an empty cell. GridIconClick treats the column as the icon number. It sets iconNumber_ and calls showPreview with the column. That only works because columns and list positions line up one to one.

If I just skip the unresolvable names, the columns no longer match the list positions. Clicking the second visible cell would then store 1 when the icon is really number 2, and the register row would point at the wrong icon. So gridIcons_ has to become a per-column map back to the original number. In the header it changes from a QStringList of sources to a QList<int>. I render each pixmap first and keep the item only when it is non-null, recording its number at the same time. Then I size the column count from the kept items, never less than 1 as before, and fill the cells. GridIconClick looks up gridIcons_[column], stores that as iconNumber_, and previews that number. The existing bounds check on gridIcons_.size() still guards clicks past the end, including the single empty column when nothing is drawable. I'll also drop the stray comment about a first template near the end of the file.

The test should set the program's icons to red, a missing name, and blue. It should check that the grid has two columns and that the second cell's tooltip is blue. Clicking that cell should give iconNumber 2 and a blue preview, and after OK the register row should end in 2.